The string key for each document kind is written out twice. The delivering printers use it to key delivery state, and the document history uses it to save and read back entries. If the two copies ever differ, already-delivered documents stop being recognised and get printed again, or saved history entries stop loading. There should be a single authoritative mapping between document kinds and their keys, used by both.

Right now the delivering printers have their own KindKey switch that turns a TDocumentKind into strings like "ticket" or "bill-copy", with a fallback of "document". The history file keeps a separate KindNames table of kind, key and display name. Its KindName lookup falls back to the first entry, and EntryFrom searches that table by key to parse entries. The two lists match today, but nothing ties them together. Because the key is part of TDocumentKey, any drift would make FStore.Delivered miss documents that were already printed. I want one shared pair of functions: DocumentKindKey, which gives a latin-1 C string for a kind, and DocumentKindOfKey, which gives an optional kind back from a key. Both callers use them, and the history table shrinks to kind and display name only, so DocumentKindName loops over that.

The new functions probably belong in a header that both files already include, next to TDocumentKind. That still needs a look. I am not moving the display names, because only the history file uses them. Edge cases: the printers' "document" fallback goes away, so the shared function has to cover every enumerator, and an unknown key must still make EntryFrom reject the entry. A test should check that key and kind convert both ways for all seven kinds, that the key strings stay exactly as they are so stored state keeps working, and that an unknown key gives nullopt.